TListView stops publishing TabOrder and TabStop once those properties no longer come from TWinControl. A list view then can't have its tab position or tab stop set from a form description, and the values aren't streamed out. It should publish both again, streamed alongside its other properties.

Right now TListView declares its published properties itself: OwnerData, ReadOnly, RowSelect, ViewStyle and others. TabOrder and TabStop come in through TWinControl. That base is giving them up so each focusable control can declare them where its streaming order puts them. TButton, TEdit and TListBox each get their own pair. Without the same pair, TListView would quietly lose both properties in its metaobject. I don't want to keep them on TWinControl, because then every windowed control would publish them, including ones that never take focus, and they would always stream at the base's position.

So I declare TabOrder and TabStop on TListView, reading and writing through the existing TabOrder/SetTabOrder and TabStop/SetTabStop accessors. They go between RowSelect and ViewStyle, which keeps the property list alphabetical. The base used to carry a TabStop "default False" classinfo. Whether a list view needs its own default entry still needs a look, since its real default may differ. Other TWinControl descendants probably need the same check. A test should confirm that TListView's metaobject exposes both properties and that they round-trip through streaming.